On a screen smaller than the main window's start size, the window opens at its full design size. It then runs past the edges of the available screen area, so parts of it cannot be reached. It should open no larger than the screen leaves room for, and fully inside it. The pages can scroll within the smaller window.

Today SoftInit centres the final size on the splash-time geometry and then sets it to the twips conversion of 13215 by 9590. The test expects that to be 881 by 639. It calls setGeometry and show with no regard for the screen, so on a small screen the frame spills past the available geometry. I plan to bound the client size by the screen's availableGeometry minus the frame margins. Those margins are frameGeometry().size() minus size(). Bounding the size alone can still leave the window off-screen after the recentring, so after show() I'll also move it back inside, probably with a keepOnScreen helper from the platform Widgets code. I need to check that helper exists or add it. If screen() is null, the size stays unbounded.

The test starts the program and checks two things. First, that the available area contains frameGeometry. Second, that the size equals 881 by 639 boundedTo the area minus the frame. On a large screen this reduces to the design size, so the test should be run on a small screen too. Startup on slower machines needs longer bounds, so I'll raise the splash and exposure waits in start().